The connect dialog forgets its server and account passwords between runs, so users retype them every session. They should be remembered, kept in the desktop's secret store when one answers, and only otherwise in the settings file. When that fallback happens, the status window should say so once.

Today the settings keys header lists the connect dialog's defaults (account name, client certificate, reconnect, continue unidentified), and nothing covers the passwords. Whatever is typed into the server or account password box lasts only for the session. I want two more keys, "Default Server Password" and "Default Account Password". They name the secret-store entries and also the settings entries that are used only when no store answers. I note that fallback beside the constants so nobody assumes the file always holds them. Using one name in both places lets a password that sits in the file be found and offered to the store on the next connect, once a store is running.

The store answers asynchronously. A connect that happens before the read returns must not erase the stored value just because the box is still empty. An answer that arrives after the dialog is gone must touch nothing. Emptying a box should remove the entry, and changing it should rewrite it. When a running store takes a password, the copy in the file is cleared. The dialog then fills its boxes from whichever place held the password.

Tests should pin down each of these cases, including that the status line appears once and never shows the secret. They should also check the real Qt store path against a session bus, and the fallback when no bus answers.